In the dock's message list, the accept (✓) and reject (✗) moderation buttons are fixed at 28 by 28 pixels. With the host application's theme, their check and cross glyphs get squeezed or clipped and are hard to see. Moderators need these two glyphs fully visible inside the small buttons, keeping the same size and colours.

In insertMessageItem, when showActions is set, I build two QPushButtons with setFixedSize(28, 28). Each gets an inline style sheet that sets only background colour, text colour and bold weight: green #27ae60 for accept, red #c0392b for reject. Because padding is left unset, the button probably inherits the theme's button padding. Inside a fixed 28 x 28 box, that padding leaves little or no content area for the ✓ or ✗ glyph. I could enlarge the buttons or shrink the font, but that changes the row layout and how compact the list looks. Adding padding: 0px to each button's own style sheet is the narrower fix: it overrides only these two buttons and leaves other themed buttons alone. I'll add a short comment explaining why the padding is zeroed, so nobody removes it later as clutter.

The colours, the messageId property and the moderateMessage connections all stay as they are. The DockTest::rows test compares each button's styleSheet() to an exact string, so both expected strings need to gain the padding declaration. That keeps the zero padding pinned down for both the accept and reject buttons.